Every connection currently rebuilds each notification frame itself, copying the whole notification body into its own send buffer. With many subscribers, one block's notifications are copied once per connection, and each batch allocates afresh. I want a notification framed once and sent from shared memory by every connection, still in one write per batch and in order, with no per-batch allocation on a connection that keeps up. Also, when a lagging client is dropped, its close frame should not wait behind notifications it was already too slow to read.

Today take_notifications asks the log for a Taken value. For each matching subscription it builds three buffers: kNotificationHead, the event text and the subscription's tail. append_frame then writes a text-frame header for their total length and copies all three, either into m_held or, through append_text_frame, into the GatheringStream's m_pending string. start_flush swaps that string into m_writing and writes it as one buffer. So the body, which can be a whole block object, is copied once per interested connection. The Taken vector is also a fresh allocation on every take.

The header depends only on the payload length, and the payload is head, body and tail. If every tail has the same size, the header and everything up to the id is the same for every connection. That part can be built once when the hub records the event and kept in ChainEvent::text as a shared string. That is why subscription ids get a fixed width (kSubscriptionIdSize) and frame_notification counts kSubscriptionTailSize into the length without writing the tail. Each connection then only needs to add its tail bytes after the shared frame.

For the write side I considered two options. I could keep one string and copy the shared frame into it, but that keeps the cost I am trying to remove. I could issue a separate write per notification, but that loses the one-syscall-per-batch property the gathering stream exists for. Instead, the pending buffer becomes an ordered list of pieces. Some pieces are copied bytes in one growing string; others are shared frames held by shared_ptr until the write completes, so the log can let go of them safely. Copied pieces record an offset rather than a pointer, because the string may reallocate while it grows. Consecutive copies extend the last piece only if it is a copied piece ending exactly at the string's end. The buffer list is built only when the write starts, as a span over const_buffers for one gather write. clear() keeps capacity, and m_pending and m_writing swap with std::swap, so a steady connection stops allocating. The stream's own writes (handshake, pings, close) still go in as copies, per buffer of the sequence. The held path just appends the shared frame and the tail to m_held, since the text is already framed, and append_frames keeps copying that. The queued-bytes accounting counts frame plus tail.

The take also changes shape. I want the log to fill a vector the session keeps (m_taken) and return false when the reader was dropped, then clear it after picking. The log's interface needs that overload. The existing take(reader) returning Taken is probably still wanted, since tests use it.

In drop_lagging, whatever is still pending would sit in front of the close frame. I discard it, but only when no reply is inside the stream. If the stream is mid-message, dropping its bytes would cut a frame in half and break the framing. m_writing, already handed to the socket, is untouched, so the client gets the reason right after what is already on its way.

Tests should pin the frame bytes for each length form (7-bit, 16-bit, 64-bit payload length), and check that head, body and a tail of the fixed size together make exactly the declared length. They should also show that a batch mixing copied and shared pieces reaches the socket in order and in full. Finally, they should show that a dropped lagging client receives the close frame without the discarded backlog before it.